In the shipment search window, the recipient's and the sender's company criteria are plain text boxes. Searching for shipments to a known partner means typing its name by hand, with no way to pick it from the client and supplier list. The entry window already offers that. The company boxes in the search should drop down the same partner chooser. Picking a partner should fill that side's contact criteria, just as typing a full name does. Typing part of a name should still search by that text. The other criteria keep no chooser.

The shipment search window has criteria blocks for the recipient (SendSjComp, SendSjPerson, SendSjMobile, SendSjTel, SendSjAddress, SendSjZip, SendSjCountry) and a matching block for the sender. The company criteria carry no action today, so nothing opens the partner chooser from them. The sample search is getting the same treatment on its 对方公司 criterion. Both should behave the same way: an action on the line edit opens TfrmChooseClientOrSupplier, and a double-click in its grid writes the partner back and closes the panel.

Picking should not invent a second way of filling the block. The description says the picked partner fills its block as typing its name does, so I route the pick through whatever already fills the block from a typed company name. Then the person, mobile, zip and country end up the same either way. The fixture's client row has no country column set, yet the test expects 中国. That is probably the fill's default, and I want the test to pin it so both paths keep agreeing.

The typed path has a trap. Chinese text usually arrives through an input method as a committed string, not as key presses. So the test sends a QInputMethodEvent with 华北 rather than using keyClicks. Two partners' names contain 华北, so the block must stay empty and SendSjPerson must remain blank. The query must then search the text as typed and find both shipments. If the fill hook only reacted to keystrokes, or guessed the first match, this would show it.

Only the two company criteria get the chooser. SendSjPerson must have no actions, which matches the sample test's check that SpGoodsName has none. For the chooser to exist in a test binary, the master windows have to be registered. So the test needs an initTestCase that calls registerMasterWindows, as the sample test does. The office-records test widens its own registration to registerOfficeWindows, and TfrmSend now appears in its table. I should check that both registrations can coexist without clashing on window names.

After the pick, the query needs care. The fixture shipments store only SendSjComp, so leaving the filled person, mobile, zip and country in place would probably filter everything out. The test clears the block's six other criteria first. The company match is a substring match, so 华北机电 also finds 华北机电配件厂 and returns two records. Setting 配件 narrows it to one. That pins the match as "contains" rather than equality, which is what I want to keep once the box can be filled by picking.

The test therefore covers several points. Both company criteria have an action and the person criterion has none. Input-method typing of an ambiguous fragment leaves the block empty and still queries by the text. Triggering the action shows the chooser panel. Searching 冯工 in the chooser yields one row, and double-clicking it fills company, person, mobile, zip and country. The query then finds shipments by company substring. The sender side shares the code path, so I only assert that its action exists, not the full fill. If the sender block fills from a different mapping, that deserves a second look.